The program is meant to show at most one property dialog at a time. With two pages open, though, opening an element's dialog on the other page puts a second dialog beside the first one, and the first dialog's unapplied edits are never asked about. Showing a dialog should take the place of the one already shown, after asking Yes, No or Cancel about its edits. On Cancel the first dialog stays with its edits and the new one does not show, and callers need to learn that the show did not happen.

At present setVisible only restores the saved rectangle and calls OnShown or OnHiding around QDialog::setVisible. Nothing there checks whether g_shownDialog already points to another dialog. The canvas asks about edits only when it moves the dialog within one page, so a show started from the other page just opens a second dialog. I'll put the check in setVisible rather than in ShowWindow, because every path to a visible window goes through setVisible, including Qt's own show(). TakeShownPlace returns true when no other dialog is shown or the shown one is this one. Otherwise it calls AskBeforeLosingEdits on the shown dialog. If the answer comes back EditFate::Kept (Cancel, or a Yes its pages refused), the show is dropped and this dialog stays hidden. After No, the old dialog keeps its stale edits while hidden. That is fine, since its next show fills it from its object again.

Callers have to know when a show was refused, so ShowWindow returns bool throughout: the interface, the widget slot (which returns !show when it has no dialog) and the test fake. A hide always succeeds, and a show reports isVisible(). The test table needs a second-page case. Commands on the other page must ask nothing. Selecting or opening an element there must ask, with Yes applying the edit, No dropping it, and Cancel keeping the old dialog shown and the new one hidden.